When an entry we found is removed and something new appears at its name, the new entry can get the same inode on the same device. Then it is still taken for the original and treated as still in the way. The recheck should tell such a replacement apart from the entry that was found.

Today FoundEntry records dev and ino from the stat taken in FoundEntryAt. When ino is nonzero, StillInTheWay judges identity only by st_ino and st_dev matching. The header comment already says that an entry put at the name later belongs to someone else. But a filesystem is free to reuse a freed inode number, so a delete followed by a create can pass that check. I will record two more things when the entry is found: its type bits (st_mode & S_IFMT) and its st_ctim. A new file on a reused inode almost surely has a different ctime, and often a different kind. ctime is also set by the kernel, so a user cannot easily make it match.

This means adding kind and changed to FoundEntry, filling them in FoundEntryAt, and comparing all of them, seconds and nanoseconds, in StillInTheWay. The ino==0 fallback stays as it is. One edge case is that a chmod, chown or link on the very same entry also bumps ctime. Then the entry counts as no longer in the way. That seems acceptable, but it is worth a second look. Tests should cover a removed entry replaced at its name and a plain unchanged entry.